The code-signing and crypto code calls OpenSSL's libcrypto directly, so the program is tied to it at link time. Crypto calls should go through a single runtime-resolved libcrypto instead, so the binary no longer needs a link-time libcrypto while hashing, key derivation and certificate checks behave as before.

Today the owning-handle header includes the OpenSSL evp and x509 headers and its deleters (PkeyFree, PkeyCtxFree, MdCtxFree, X509Free) call EVP_PKEY_free, EVP_PKEY_CTX_free, EVP_MD_CTX_free and X509_free directly. The crypto helpers and the signing certificate code do the same, so every one of these names must resolve when the program is linked. I want all of them to go through one accessor that resolves the functions at runtime, which I call as LibCrypto::get(). I prefer this to patching each call site separately because every file then uses the same table. The handles keep their unique_ptr shape, so callers do not change.

That header still has to supply the types (EVP_PKEY, X509, OSSL_PARAM) and constants such as EVP_PKEY_ED25519 and XN_FLAG_RFC2253. Macros are the catch. BIO_get_mem_data is a macro, so I call BIO_ctrl with BIO_CTRL_INFO in its place. Any other macro-based helper left in the other crypto files still needs checking. Tests should pin known SHA-256, SHA-1 and HKDF outputs, DER parsing that rejects trailing bytes, the subject text, and Ed25519 verification on good and bad signatures.